Peak queries on the score thread contend with notes reading the same sound file on the render thread, because both hold the entry's single mutex for their whole read. A long peak scan can stall audio rendering. Score-side scans should never block render-thread reads, while notes sharing an entry stay correct.

Right now every read of an entry's descriptor, by notes and by the peak query alike, holds the entry's mutex, because the descriptor is shared. When a peak scan runs on the score thread over a large file, a note on the render thread wanting the same entry waits for the whole scan. The lock is doing two jobs. It protects the descriptor's file offset, and it protects the shared read buffer. Only the buffer really needs it.

If every read passes its own position (pread), the descriptor's offset stops mattering, and the peak query can scan into a buffer of its own without taking the mutex. Notes still share the entry's read buffer, so each note read keeps the lock, but only for one block. The header comment has to say this new contract. A test should show that a peak scan running alongside note reads does not hold up those reads and that the data read is unchanged. The call sites in other files that still read through the descriptor's offset need a look.